The record window is taking over opening the shown record when a window loads. The notes window only knows which record to open once an owner is served, so it must keep opening its notes there, not at load, and behave exactly as it does now.

In frmNotes::serveOwner I declare what is shown (table, reads, Data1, an id from ownerKey, and a reread through rereadNotes). Right after that I set Data1's record source from the owner's kind and ownerKey, then set the caption. Notes that cannot be read are reported by that opening and shown as such. The shared shown-record declaration is gaining a way to open the record on load, and that probably becomes the default. For the notes window this is wrong: before an owner is served there is no key to open by, and opening twice could double or hide the "cannot be read" report.

I could move the serve-time opening into the record window now, but that is a larger move. frmTracksEntry, frmQuizMaker and frmLoans also still open in their own Form_Load. So, like them, I set opensOnLoad to false, with a comment saying the path has not moved yet. A test should check that serving an owner opens the notes once. It should also check that unreadable notes are still shown as unreadable, with the caption unchanged.